The hours-template screen (TfrmOrari) repeats code that its sibling screens also repeat: the save-refusal warning with focusing the refused field, the whole "Duplica" flow with its warnings and messages, and running the attachment dialog. Each copy can drift from the others. I want these behaviours to live in one shared place, so that every screen warns, focuses, duplicates and opens attachments the same way.

Today validateSave runs hours::checkForSave and handles any refusal in place. It shows a warning with refusal->message and uses field() to find the QLineEdit to focus. btnDuplicaClick does several things in sequence: it checks m_browser.position(), warns with DuplicateNeedsStored, calls browse->copyAsNew(), blanks each of hours::attachmentFields(), refreshes the attachments, focuses the name and reports DuplicateReady. btnAllegaClick builds a TfrmAllegaCartella, sets CallerKey and runs it modally. TfrmTurni has the same code, and the deadline and member screens have parts of it.

I'm moving the shared logic into helpers. BrowseController gets passes(), which warns and focuses the child named "txt" + field, and duplicate(), which takes a callback for the per-screen cleanup. A free editAttachments and clearAttachments go beside the attachment dialog. I'm using a callback rather than a flag because what a copy drops differs by screen: the deadline screen clears the date and time, not the attachments. clearAttachments relies on layout::attachmentNames(), so it is worth checking that these are the same holders as hours::attachmentFields(). Tests should pin down three cases: Duplica on an unstored record only warns; a failing copyAsNew leaves the attachments untouched; a refusal focuses the right field.